In a batched update, any file read while rewrites are pending commits the whole batch early. That forces a file-system sync partway through a long run, including for reads of unrelated files. Reads should still see the latest rewrite of a file, but reading should never commit or sync anything. The batch should stay a single sync at its end.

Today BatchedDiskWrites::ReadFile checks whether pending_ is non-empty. If it is, it calls Commit(), appends any failures to failed_, and then reads the real path. This is how the header's promise that a file is never read while its rewrite is pending gets kept. It also means one read in the middle of an update costs a full sync plus the renames, even when the file being read was never rewritten. I'd rather read the pending copy directly. Each pending entry's temp file is already complete and closed, so reading from it is valid.

So I map the path through disk::RewriteTarget, which is probably what the write side uses to build p.path. I look for a pending entry whose path matches and read its temp file. If none matches, I fall through to disk_.ReadFile on the real path. A file rewritten twice should have a single entry, or the first match might be stale. The second WriteFileAtomic to b.txt ending as "newer" suggests rewrites replace the entry, but that still needs a look. The header comment also has to change.

The test should pin four things. A pending file reads as its new content. An unrelated file reads normally. After those reads, the old a.txt is still on disk and b.txt doesn't exist yet. After Commit, no temp files are left, which means three regular files now that c.txt is added.